When a device template file in the device folder holds an empty JSON object or a top-level array, template loading does not handle it well. Today the empty object yields the odd log line "File [x.json] is not contans JSON document", and arrays are not covered at all. Such files should simply not count as templates: nothing should be registered or reported as initialised, and no spurious error should be logged.

Right now the broken-files test expects an empty object `{}` to produce the log line "File [x.json] is not contans JSON document", which is both badly worded and the wrong outcome. A file that parses as valid JSON but is an empty object or an array is not corrupt. It just is not a template. I want `CAllDeviceHandler` to skip such files quietly. The template parser should probably emit only a debug message, "[SDeviceTemplate] Empty input JSON", and not an error line. Making the handler treat every non-object or empty document as a hard error would clutter the log for harmless files, so I prefer skipping them. The loader code for both cases still needs a look so that arrays land on the same path as the empty object.

In the test, I give data rows an empty expected log line to mark "no error expected". For those rows the test expects that debug message through `ignoreMessage`, so the row fails if it is never emitted, and it skips the log-contains check. Every row must also assert that the log never says "inited", and that `getTemplateInfo()` stays empty. That pins down that neither real parse errors nor empty or array documents register anything.